In the redox titration problems, the forms that ask for the mass of metal in the sample (or its percentage) never state the metal's molar mass. Students have to look it up, and the value they find may differ slightly from the one the solution used, so their answers come out a little off. Our own checks can only compare these answers loosely for the same reason. Those forms should print the metal's molar mass in g/mol, so the answer follows exactly from the numbers on the sheet. The form that asks for no mass should stay unchanged.

ProblemaValoracionRedox builds the statement in `e` and picks the metal by a 1-based index `k`. It uses one of two tables. `kMetalesDosEstados` holds metals titrated between two oxidation states, with `bajo` and `alto`. `kMetalesOxido` holds metals that nitric acid turns into an oxide, with `estado`. Each entry has a name key such as "N_Fe", an oxide key where it applies, and the mass `masa`. The mass is used in the solution but never printed. In the variants with `v >= 2` the student has to supply a molar mass from memory or a periodic table. The checker on the test side also has to take it from its own `MasaMetal` and accept approximate agreement with `Cerca`. It even has an either/or test on the percentage, because two slightly different masses can both be defensible.

I want a line in the statement, only for `v >= 2`. It should give the translated "Masa_molar" label, the unit "(g/mol)", the element symbol, and the same `masa` value the solution uses. It goes through `FormatoNumero`, so it matches how the rest of the sheet prints numbers. From the way the tables are used, `v == 2` is the oxide form and `v == 3` is the two-state form, so the line takes its entry from `kMetalesOxido` or `kMetalesDosEstados` accordingly. It belongs before the percentage section, next to the other given data.

The line needs a chemical symbol. The existing `clave` is a key like "N_Fe", probably meant for a translated element name, so it is not suitable. I could strip the "N_" prefix at runtime, but that relies on a naming convention and would break if a key ever changed. Adding a `simbolo` field to both structs is explicit and language-independent, and it keeps the two tables self-describing. I will keep the existing fields and their order after the new one, so every other use of `clave`, `claveOxido`, `masa`, `bajo`, `alto` and `estado` stays valid. The "Masa_molar" translation key still needs checking in each language file. If it does not exist yet, it must be added.

On edge cases: `k` has to be a valid 1-based index into whichever table matches `v`. That already has to hold for the solution to compute the mass, but I will confirm that `k` means the same thing in both branches. Iron, cobalt, nickel, vanadium, copper, tin and lead appear in both tables with equal masses, so the value printed does not depend on which table is read. The printed precision must be enough that the stored answer reproduces from it. Otherwise the printed mass and the hidden one would disagree again.

The test should locate "(g/mol): " in the statement and require it to be present exactly when `v != 1`. It should read the number after " = " and check that it is within a small tolerance of `MasaMetal` for the metal named in the text, which catches a wrong table or index. Then it should recompute the mass, and for `v == 3` the KMnO4/K2Cr2O7 amount, from that printed value. With the sheet now complete, the checks can tighten from `Cerca` to `Reproduce`, and the percentage check needs only the single exact comparison against `masa * 100 / muestra`.